The deep folder walk reaches folders by building ever longer paths. Once a tree nests deeply enough, those paths fail. Today a deep walk also quietly leaves out any folder it cannot read, while a shallow walk reports the same folder. The walk should now hold folders open and step in one name at a time, so it reaches any depth, and it should report an unreadable folder as an error. The fault-injecting test file system has to support this way of working. Existing fault rules must still apply to it, and tests must be able to see how many folders are held open.

FaultyFileSystem wraps a real FileSystem. Calls such as OpenWrite go through Refuse, which counts the call and fails it when a Rule's Op matches and its path_part appears in the path. Writable files are wrapped so that Write and Close faults, and open_files, can be tracked. The FileSystem interface is gaining pure virtual operations on open folders: OpenFolder, OpenFolderIn, SubFoldersIn, MatchFilesIn and OpenReadIn. The double has to override all of them or it will not compile, and the walk can only be tested through it.

I could give each handle operation its own Op value. I don't want to, because existing tests already say things like FailWhen(Op::SubFolders, "/C/", EACCES). If the walk switches to handles, those rules should still bite. So each handle operation meets the rules of its path form, checked against the path the folder shows: SubFoldersIn meets the SubFolders rules, MatchFilesIn the MatchFiles rules, and OpenReadIn the OpenRead rules. FolderHandle::path() already ends in a separator, so a file's path is the folder's path plus the name, and a subfolder's path is the parent's path plus the name plus a separator. That keeps a rule on "/C/" matching in both worlds. Opening a folder has no path-form counterpart, so it needs a new Op::OpenFolder. One value covers both OpenFolder and OpenFolderIn. I'll write this in the enum's comment so test authors know what a rule hits.

Files opened with OpenReadIn need to be wrapped like those from OpenRead, so that Read faults with after_bytes still apply to them. That is what WrapRead is for. Folder handles need a wrapper too: WrapFolder adjusts open_folders, and when the handle is destroyed it lowers the count again. It also keeps most_open_folders as a high-water mark. With both counts a test can check that a walk closes every folder it opened. It can probably also check that the walk does not keep one handle per folder in the whole tree.

The FunctionsTest folder-list test changes with this. A deep walk of A, where C's listing is refused, must now return nothing and report "无法读取目录…/C/" just as the shallow walk of C does. The shallow walk of A must still list its four entries silently, since it never reads C itself. I should also check that open_folders returns to zero after the walks. Other callers of the interface probably need a look for any remaining path-built recursion.